Each machine's channel has no way to run Lua scripts today. Users want to run a utility script (a .lua file) once on a given machine. They also want scripts that hook into the machine's transfers, running in that machine's own context. A running script may wait or pump messages. While it does, commands such as receive or clear must not interleave with it. They should wait and then run in order once the script ends. Stop, Reset and closing the program must still halt a running script promptly, so that a misbehaving script can never wedge a channel or block shutdown.

Today the channel builds its engine on its own thread. It attaches the transfer modes and the MazatrolLink there, and gives the engine an event pump that sleeps a millisecond and then processes events for 5 ms. Every command reaches the engine through post(), which queues a lambda on events_ and runs it at once against worker_->engine. Stop and reset are just queued commands. retire() queues a close that calls close_for_exit and tears down the thread. There is no place for a script host, and nothing prevents one command from running inside another.

The need comes from how scripts wait. A Lua script that calls something like Wait or ProcessMessages has to keep the channel's loop alive, so it will use the same event pump the engine uses. That pump runs processEvents, so any command posted meanwhile would run in the middle of the script, against an engine the script is still driving. The same re-entry breaks retire: the close lambda could destroy the worker while a script is still on the stack.

My plan is to give the Worker a LuaScriptHost. It is built on the channel's thread next to the other attachments, with ScriptEnvironment::shared(data_folder) and a shared ScriptInterrupt. I hoist the pump lambda so the engine and the host share it. I place the host after modes and before saver in the Worker, so the saver is still destroyed first. In post(), if a script is running or held_ already has entries, I append fn to held_. The non-empty check matters: otherwise a new command could overtake commands held earlier. The host's on_idle callback calls release_held_commands(). That function posts one queued drain, guarded by release_posted_. The drain runs held commands in order, and it stops if a command starts another script. If the host is idle but held_ is not empty, post() kicks the release itself so nothing is stranded. I considered blocking post() or refusing commands while a script runs. Refusing would silently drop user actions, and blocking is impossible because the script is on the same thread. Queuing preserves the order the user gave.

Halting cannot go through post(), because a queued halt would itself be held behind the script. So ScriptInterrupt is a shared_ptr created in the constructor, and stop(), reset() and retire() call request_halt() directly from the caller's thread. The interrupt has to be safe to set from another thread; the ScriptInterrupt class itself still needs a look to confirm that. For closing, I split the queued part into close_on_thread(). If a script is still running when that runs, it requests the halt again and re-posts itself rather than tearing down under the script. This spins through the loop until the script unwinds. That is acceptable, because each pass lets the script's pump reach the interrupt.

The header gains a deque include, a forward declaration of ScriptInterrupt, the members held_, release_posted_ and script_interrupt_, and the private helpers. run_script(path) is the public entry. It is itself a posted command, so a script requested while another runs queues behind it.

Tests should pin down several things. Commands posted during a waiting script run only after it ends, in posting order. A command posted after the script ends but before the drain still runs after the held ones. Stop or reset during a script's Wait halts it and then performs the button action. Retire during a script ends the thread cleanly, with close_for_exit called exactly once. A held command that starts a new script leaves the remaining commands held until that script finishes.